The application can be built without its monitoring views, configuration commands, Modbus console, simulated transmitter, accounts or info windows. Each of these is switched on separately by a build macro, which leaves many partial variants that are hard to test. A build that leaves a module out quietly produces a weaker program. Every build should include all these features unconditionally, and the application tests should always exercise them.

Today the application test file puts three blocks behind preprocessor guards. MenuItemsOpenTheMonitoringViews only compiles under HAVE_TARVINE_MONITOR. The block from FileItemsRunTheConfigurationCommands through TransferShowsProgressAndRefusesOtherItemsWhileItRuns sits under HAVE_TARVINE_MODEL_UI. The administrator-level step in DoubleClicksOnPanelsAndIndicator, which double-clicks pnlMode and expects TfrmModbusTest to open, is under HAVE_TARVINE_CONSOLE. The product code uses the same switches. FolderWindows wires up ConfigurationCommands and MonitorWindows only when their macros are set. TfrmMain::openModbusTest is an empty function without the console. SimulateMode returns a "no simulated transmitter" error unless both HAVE_TARVINE_SIM is set and PtySimulator.h is present. ProgramServices leaves out the account and info services. In a stripped build the tests pass even though whole features are missing.

I am dropping these guards everywhere and not keeping the macros as opt-outs. Every variant would need its own CI coverage, and the stub branches hide wiring mistakes. With the modules always present, FolderWindows no longer needs Q_UNUSED(main). The build scripts probably still define these macros or make the modules optional, and that needs a look so the libraries are always linked. After this, the tests should always check three things: the monitoring menu items open their views and only the settings and diagnostics dialogs stay afterwards; the file items run the configuration commands; and an Administrator double-click on pnlMode opens TfrmModbusTest.